At the moment, a new card can only begin as the default card or as whichever start-up card is set. A user who already has a good card in the library cannot start a fresh card from it without opening the original and then being careful never to save over it. The new-card panel should let the user pick any library card as a template, preview it in thumbnails, and get a copy of it on the page as an unsaved new card. Saving should propose the template's category and name, and saving under another name must leave the template untouched.

Every card the main window reads arrives through a CardSource value. The store turns that value into a path with cardFileToRead, and MainWindow asks for it through openCardFrom. The sources today are the start-up card, the two library lists and an outside file. showCardTitle names the window after whichever of these is active. The save panel's saved handler retitles the window whenever a card file is written.

Starting from a template fits this same pattern. I add a Template source, and the window holds the chosen path in m_templateFile, handing it out as templateFile() in the file context. I won't reuse OutsideFile, even though it already carries an arbitrary path. That source titles the window with the file's name, which would make the card look like the template opened for editing, and in that case a plain save might write over the template. A Template card should instead be titled "新建名片" like a new card, so the user sees it as unsaved work.

useTemplate first asks mayDropEdits, because unsaved edits have to be confirmed before they are replaced. It then sets m_templateFile and calls openCardFrom(CardSource::Template). If the read fails, it puts the previous path back so the state stays consistent. The template window is created lazily the first time it is asked for, connected once, and refilled each time it opens, so cards added to the library since the last time appear.

showSavePanel, when the source is Template, proposes the template's folder name as the category and its complete base name as the card name. After a card-file save I clear m_templateFile, so the template link ends once the card has its own file. NewCardPanel needs a chooseTemplate signal and a button to emit it. SavePanel needs propose. ProfileStore needs the new switch case. The header needs the accessor and the members.

The test should cover the whole flow. It clicks the new-panel button and checks that the window lists both categories and the cards in the first one. It checks that thumbnails arrive, with a two-sided card shown wider than a single-sided one. It picks a card with the arrow keys and Enter, answers the unsaved-edits question, and confirms that the card's name caption appears, the title is the new-card caption, and the card counts as saved. Finally it saves under another name after editing, and confirms the template's bytes are unchanged while the new file holds the edit.